After an X server end leaves a rescue file, the next start shows a message saying where the rescue went, but the note behind that message is dropped as soon as the message is up. If the user logs out, or the X server itself goes away, before anyone answers, the next start has nothing left to say, and the user may never learn where the rescued events or the copy of the outside change went. The note should stay until the message is actually answered. The desktop test should check this, and it should also find rescues under the new naming.

Today the second half of `KeepsWhatTheProgramHeld` starts the program again on a fresh display. Except in the Typed case, it waits until the desktop shows `kMessage`. It then waits for `Note()` to disappear, and only after that sends SIGTERM and expects a clean exit with status 0. So the test requires the note to be gone while the message is still on screen, before anyone has clicked it. That is the behaviour I want to reverse. A logout, or the X server dying while the dialog is up, should leave the note in place so the start after that can tell the user again.

I will restructure the ending so it exercises that interruption directly. For the PutOff parameter I end the display itself: I drop the `XDesktop` and kill the `OwnDisplay`, and I expect the program to exit with status 1. That is why `desktop` becomes a `unique_ptr`, so it can be torn down before the display. Every other parameter gets SIGTERM, standing in for a logout, and still expects status 0. The wait for the program to end, and clearing `program`, move ahead of the file checks, because the note only means something once the process is gone. A plain exit is simpler than simulating a dialog answer, and it is exactly the failure I care about.

After the program ends, I pin the note down exactly. When the rescue was confirmed, the note must read the rescue path followed by a newline. In the Emptied case, exactly one "changed outside" file must exist beside the event file. It must hold what the other writer wrote, and the note must read "copy", a tab, that file's path and a newline. The old check only counted matching contents. Collecting the paths lets me assert on the name the note carries.

Rescue files now carry a random six-character part before `.tpc`, so no rescue is ever written over an earlier one. The local `Rescues()` here matched only on the "Calendar rescued " prefix. The startup and week-face tests also built exact timestamped names, and those no longer match. I am moving the search into `TestEnvironment::Rescues`, which matches the full name pattern, sorts the results and tolerates a missing folder, and this fixture simply delegates to it. The startup test then compares the rescues before and after each run rather than predicting a " (2)" suffix. That also asserts that a new rescue never replaces an old one.

One edge case to watch: in the Typed case the program gets SIGTERM without waiting for the message. The note checks still have to hold there, because the message was never answered. It still needs a look whether an exit status of 1 on display loss is right for every place the message can appear.